Channel names such as "korvanta/bluetooth_le" and its events channel are spelled out separately by each host plugin and by the matching client classes. Any typo or rename can silently split the two sides. Each name should be defined once and shared by host, client and tests.

Today BluetoothLePlugin registers its method channel and its event channel from its own kChannelName and kEventsChannelName. The client-side BluetoothLeCentral keeps its own string literals for the same names. Nothing ties the two together, so a mismatch only shows up when calls go unanswered at runtime. The same duplication probably exists for audio player, barcode scanner, permissions, preferences, share, text-to-speech and URL launcher.

I want the plugin constructor to take its names from the shared runtime::channels constants (kBluetoothLe, kBluetoothLeEvents). The client classes can keep their member names as references to those constants, and the tests should use them as well. I prefer this to having the host include the client header, because the host should not depend on client classes. The other plugins need the same treatment, and the barcode scanner's unsupported-camera error code should come from a shared runtime::codes constant too. The tests should confirm that host and client still talk to each other on the shared names, including the event stream.